Starting the desktop app is slow: the local server's first answer is delayed because libcurl and its many dependent libraries are loaded when the program is executed. The local server and window should come up without paying that cost, and cloud calls must still work.

Right now libcurl is linked normally, so the loader resolves it and its thirty-odd dependent libraries before main runs. That happens before startServices gets to start the server thread, so the local server's first answer waits on libraries it does not need. I plan to load curl at run time behind a function table. curlApi() waits for the load and ends the process with a log line if it fails. preloadCurl() starts the load on a background thread. In startServices I call net::preloadCurl() right after the server thread is detached and before the window opens, so the load overlaps the window launch.

I could load lazily only on the first cloud call, but that puts the whole load into the first user-visible request. Preloading avoids that. If a cloud call comes first, it just waits for the load. Every curl call site has to switch to the table, and that still needs a look. A test should check that the server answers before curl is loaded and that concurrent first callers of curlApi() all get one initialised instance.